The program keeps one recovery file for the whole user, so two copies running side by side overwrite each other's unsaved typing. Whether that typing is offered back at the next start hinges on whether some process has the writer's old PID, so an unrelated program, a zombie or PID 1 can hold a recovery back indefinitely. Each copy's unsaved typing should survive and come back exactly once, and only a copy that is still running should keep its own. The window tests must pin this down, along with how opening, saving and restoring treat the recovery and the comparison window.

Today the document writes a single recovery.json under the app's local data folder, tagged with an "instance" string of PID and start time. At start, `stillRunning` parses the PID from that tag and treats the copy as alive if `kill(pid, 0)` succeeds or fails with EPERM. The test file follows that model. It uses `recoveryPath()` everywhere and fakes a running copy by writing instance "1-0", so PID 1 counts as "running".

That check cannot tell a live copy of this program from whatever process later got the same PID. A zombie, another user's process or init all look alive, so their recovery is never offered. One shared file also means a second copy's first keystroke replaces the first copy's recovery. I am moving to one recovery per copy, each named by its instance, kept in `recoveryFolder()` as ID.json next to an ID.lock. Each copy holds its lock through QLockFile while it runs, and the stale time is one second. The system keeps a live copy's lock locked however old it is. A lock the system no longer holds is taken once its process is gone or is not this program, or, where that can't be told, once it is older than a second. Refining the kill() test would not fix PID reuse, and QLockFile already records the PID, host and application name.

The tests need to follow. `init` now clears the whole folder. The tests count recovery files through a helper instead of checking one path. A second helper writes another copy's recovery under a chosen id. The old "instance 1-0 is a running copy" case goes away, because PID 1 must now lead to the recovery being offered.

The core new test is data-driven over whoever holds the earlier copy's lock: no lock, as Exit leaves it; a finished process; `sleep` at that PID; a forked zombie, confirmed by ") Z " in /proc/PID/stat; PID 1; and a real QLockFile still held. To write a believable foreign lock, I first lock a probe file and read back its PID, host and application with `getLockInfo`. Then I write the same format with another PID and backdate the modification time an hour. That shows age alone never frees a held lock. In every case but the running copy the recovery bar appears. The first keystroke replaces the earlier file, the bar goes, and a discard afterwards keeps this session's file. In the running case the earlier file must stay byte for byte and a second file appears. I have to reap the zombie and kill the sleeper afterwards.

Other behaviour to pin down: opening a file while a keystroke is still pending leaves the recovery holding that last keystroke ("430000"). Restoring inputs that equal the file leaves no recovery from either session. Restoring different typing marks the window modified, and Save then clears it. Typing that never pauses is still written within about half a second, which the timer comment promises. Restoring after a restart leaves exactly one file, now owned by this copy.

Separately, a scenario file without a comparison must replace the comparison window's inputs instead of keeping the old ones. Save must then write the loaded balance and not 355000. I also record `isWindowModified()` whenever a message is shown, so the test can check that opening a scenario shows its message with the window still unmodified.